The test with eight writers beside long work does not send what a real document save sends. The saves and the 2,000-line document in it are plain statements. A real save marks each update that touches a row by its key. Because of this the test measures a different path than production uses, and the waits it reports for bench_receipts' long_statement line may not reflect real saves. The writers should send keyed-row updates the way a document save does.

Right now longWorkBeside_eightWritersOfTheSameRows has each of its eight writers build a save. The save is an insert into TST_SAVED followed by four updates of TST_HOT by K, sent through ExecCacheSQL. The "a save of 2,000 lines" data row also sends a large list of updates on TST_COLD and TST_HOT. None of these updates carries the mark that a real document save puts on statements that update a row by its key. The server probably treats marked statements differently, for example in how it locks or groups them. If so, this test exercises an unmarked path that clerks never hit, and its timing line is misleading.

The fix is to append DBO_KEYED_ROW_MARK to every keyed update in both places: the first TST_COLD update and the 1,999 TST_HOT updates of the large document, and the four TST_HOT updates in each writer's save. The insert stays unmarked, because it adds a new row of values and is not keyed. The ExecSql long-work row stays a plain loop, since that is the long work itself, not a save. I'll add a sentence to the comment saying the writers send new rows of values and rows updated by their keys. That makes it clear why the mark is there.

I still need to check how the marker is defined and where it must sit in the statement; appending it at the end matches how it is used here. The test should still require every save to return 200 and be stored. It should also still expect the large document to be stored, which is the true flag in its data row.